Every control benchmark in the wavomat bench suite sets up its conversion the same long way. Each one creates the control by ProgId, calls Init, puts source, format, per-format settings and destination one property at a time, then wraps ConvertX in the same timing lambda. The copies are starting to drift, and adding a new benchmark means pasting the block again. The setup and the timed conversion should be written once and shared by all control benchmarks, with each benchmark keeping its current settings and behaviour.

Right now this benchmark creates the control through automation::CreateObject with kProgId and calls Init. It then puts SourceFile, ConvertTo (CONVERT_TO_WAV), WAV_SampleRate 22050, WAV_Cahnnels 1, WAV_BitsPerSample 8 and Destination as control.wav under gFolder. Finally it times ConvertX returning 0 with the "conversion failed" message. The MP3, OGG/WMA and APE/size benchmarks repeat this sequence almost word for word. The only differences are the format-specific properties in the middle. So I will put a shared helper in bench/wavomat/bench_control.h. NewConversion takes source, target, the ConvertTo value and a list of (dispid, Variant) settings, and returns the control, or null with the error filled in. TimedConvertX does the timing, with an optional failure message. I will keep the settings as a list rather than one flag per format, because each benchmark sets a different mix, such as APE compression level, MP3 bitrate or WMA codec and format.

The order matters. The helper has to call Init first. It must put SourceFile and ConvertTo before the extra settings and Destination last, the same as the current code, since the control may depend on that sequence. This benchmark must still pass the same error message to SkipWithError when creation fails, and it must still call DeInit afterwards, which stays in the caller. The other bench files change in the same way. The thing to check is that each benchmark still produces the same output: here a 22050 Hz, mono, 8-bit WAV. Failures should still be reported with the same message where one was given.